Working out how wide a date/time display must be is slow. Each candidate text (every weekday, hour and month the format might show) is laid out in full by QFontMetrics, and that shaping costs about a twentieth of the window's start. We want the widest width found much faster, without ever reserving less room than a text really needs. Where kerning is slight, the result should stay within a couple of pixels of the true widest. Joined or reordered scripts and characters the font lacks must still be measured exactly.

Today WidestTime builds a set of texts for a format. For each day 22 to 28 September it adds the hours 0, 10, 12 and 22, then the 28th at 22 o'clock for every month, and it calls QFontMetrics::horizontalAdvance on every distinct text. Formats without a time or without a date still generate all those hours and months, and duplicates only collapse after formatting. The real cost is the shaping, run once per text.

My plan is to rank the texts cheaply first. I get glyph indexes from a QRawFont and sum per-glyph advances, reading each distinct glyph's advance only once through a cache. Only texts whose sum comes within two pixels of the widest sum, which is kerning's reach, get fully laid out. Some texts cannot use this shortcut: anything at or above U+0590 (Hebrew onward, where joining or reordering starts), general punctuation excepted, and any text that maps to glyph 0 and so needs a fallback font. Those are always laid out exactly, and an invalid raw font counts as glyph 0. Narrower texts are still covered, because the result also takes the ceiling of the widest advance sum. An empty set gives 0. I put this in a shared helper, WidestText, declared next to CreatePointFont, so WidestTime just calls it. I also trim the hours and months that a format cannot show.

The test needs to pin down the contract across regular and bold fonts at two sizes. For ordinary times the result is never below the widest laid-out width and at most 2 above it. For tightly kerned strings such as AVAV and 1111 it is never below the laid-out width. For Japanese, Arabic and Hebrew texts, plus a plain one, it is exactly the laid-out width. For the empty set it is 0. A currency sign in some hours checks that characters DejaVu probably has are still summed correctly.